The keyboard page has a lighting editor, but it is not connected to the keyboard. It does not show the lighting mode read from the device or the keyboard's own list of modes. If a user picks a different mode, nothing is written back to the keyboard. The editor should load the keyboard's mode list and its current lighting. A change the user makes there should take effect on the keyboard's current profile, so that the device lights the way the page says it does. A main-window test should cover this for a cable-connected keyboard.

Today the keyboard page refreshes its LED state through the page refresh sink, but nothing sends the lighting that the model reads from the device to the lighting editor. Nothing sends edits the other way either. I will register a lighting-read sink on the keyboard model and queue a call onto the GUI thread, as the refresh sink already does, because the read probably arrives off the GUI thread. The call gives the editor the keyboard device type, the model's mode list (only when that list is non-empty) and the packed light info.

For the write path, the editor carries only bytes 0 to 7 of the record. I will unpack them over the keyboard's CurrentLighting so that the remaining bytes stay as the device has them. I considered rebuilding a full record from the editor alone and rejected it, because that would clobber those bytes. The 16 bytes become four little-endian words for SetEffectColour. Then I Commit, re-lay out the editor for the new mode, and call WriteProfileSettings on CurrentProfileNumber. How the editor's activated signal reaches ApplyLightingFromEditor still needs a look, and it may live in wiring code elsewhere.

The test plugs a keyboard by cable and waits until the page is shown with a key map. It finds the combo named light_combo_modeSelect and waits for more than eight entries. It checks that the current index matches the device mode. It then selects index 8 and invokes activated. The test should pin down several things: the model's mode becomes 8, command 6 appears in the frame log, and the firmware's config memory at 30 × profile + 1 holds the device code for that mode from ModeList. It should also check that PendingRoutes is unchanged, so the write leaves no route hanging.